WMF files can be written but not read back, while EMF files already import through their bitmap records. We want WMF import for metafiles whose whole picture is one bitmap, such as the ones we write ourselves. Anything else should be refused with a message, so a renderer can take it.

Today the format table marks WMF (id 15) as write-only, and the header comment says only EMF is also read, from its bitmap records. The metafile header is gaining ReadWmf and LooksLikeWmf. ReadWmf accepts a placeable or plain WMF whose picture is one META_STRETCHDIB or META_DIBSTRETCHBLT record copying the whole bitmap onto the frame. The records around it may only set up state. So this file needs two small edits: flip WMF's read flag to true in kOwnFormats, and change the comment so it says both metafiles are read through their bitmap records. EMF stays as it is. I am not writing a WMF renderer, because vector drawing is out of scope. Refusing other shapes keeps the reader narrow and hands those files to a renderer.

Edge cases the tests cover: round trips at 1, 4, 8 and 24 bpp come back exact. 16 and 32 bpp go through RoundTrip, because direct colours are stored at 24. A plain WMF with a window origin and extent reads at the bitmap's own size. Without a window, the destination is the picture. Extra drawing records or a non-SRCCOPY raster op are refused. I should check how the reading path dispatches on the format flags, probably through LooksLikeWmf. The "bmp" table entries share an extension, so a loader may pick entries by extension. If it does, "wmf" resolving only to 15 should be fine, but I still need to confirm it.